When a movie is opened from a local path, its _url currently reads back as the raw path, spaces and non-ASCII characters included, rather than as an address. A movie loaded by a relative address should read as resolved against the first movie's address. Scripts compare or build on _url as a URL, so it should read as an absolute, escaped address. Paths become file: addresses, and addresses that already have a scheme stay as given.

Right now Player::load stores whatever string it is handed straight into l.context->url. So a movie opened from a Linux path with a space and Chinese folder names, or from a Windows drive path with backslashes, reports _url as that bare path. A child loaded with getURL2 into a target probably gets its relative fetch address stored the same way. I want the normalising done once, where the context gets its url, through a helper in a new movie_url header. The alternative is converting inside each getProperty read, which would spread the logic around. The fetch itself must still go out with the address the script gave, so I only touch the stored value.

The helper has to do four things. It turns POSIX and drive-letter paths into file:/// forms with forward slashes. It percent-escapes UTF-8 bytes and spaces. It resolves relative addresses against the first movie's folder. It leaves http/https addresses, including query strings, untouched. Resolving needs the _level0 address, and how that reaches the helper still needs a look. The test should pin exact strings for each of these cases, and check that the recorded fetch keeps "parts/one.swf".